Today the flight owns its own frame buffer, depth buffer and span list as file-level statics, and it picks its variant from the global g_scene. Once a main menu exists, the menu and each mode it launches would each need a full screen-sized set of buffers, so memory is spent twice over. Starting a flight would also depend on hidden globals set beforehand. The flight should be something the menu can run as one mode among several. It should draw into the one set of screen buffers the shell lends it, and it should be told its variant directly.

Right now the flight file declares g_chunky, g_depth and g_spans itself, 16-byte aligned, the first two sized FRAME_W by FRAME_H_MAX and the span list sized SPAN_CAPACITY. Every drawing path uses them directly: the cockpit panel, the fallback top bar and gauges, the OSD text, the mouse pointer, the view_scene for the 3D render, and both present calls. flight_start takes its variant from g_scene and indexes FLIGHT_SETUPS with it. flight_begin and flight_step return int, and the 0/1 conventions differ between them: begin returns 0 on success, step returns 0 when finished. That mismatch is easy to misread.

The shell is gaining a menu that draws into a single screen-sized set of buffers and then hands control to whichever mode was chosen. If the flight keeps its own statics, the program carries two copies of the biggest allocations for no benefit, and the flight can't be one entry in a table of modes. So the buffers should come in from outside, together with the variant, in one request object. The game_mode.h header the flight loop now includes probably defines mode_request, and the startup header replaces the old amiga_flight_demo include. I'll keep a copy of the lent target on the flight (f->target) and route every drawing call through f->target.chunky, f->target.depth and f->target.spans. The particle pool stays a static here, since it belongs only to the flight.

I could have kept the statics and just let the menu borrow the flight's arrays. That would couple the menu to the flight and still leave the variant in a global. Passing a frame_target is cleaner, and it matches how the other table entries will be called: begin takes the request, step and finish take nothing. Switching begin and step to bool makes both read as "still running / started OK", so run_flight becomes "if not begin, return 1". run_flight itself still returns int for callers that expect an exit status.

There are two edge cases. First, the lent target might be smaller than the flight needs, so flight_start checks width against FRAME_W and height against FRAME_H_MAX. If either is short it prints a FAILED line and returns 1 before touching anything else. Second, the variant arrives from outside, so I clamp it: anything outside 0..2 falls back to 0 rather than indexing past FLIGHT_SETUPS. The alignment report now inspects the lent chunky pointer, since alignment is the lender's responsibility. The MOVE16-or-fallback message still tells us which clear path runs. The depth_frame init and the present calls are otherwise unchanged.

Other code has to follow. The flight_loop header needs the new signatures and a comment naming variants 0, 1 and 2. The benchmark that set g_scene before calling flight_begin must now build a mode_request with its own 320×256 buffers and treat false as failure. The mode table in the game entry point can then list flight_begin, flight_step and flight_finish three times with variants 0 to 2. I should still check for any remaining readers of g_scene or of the old demo header, and whether anything else referenced the flight's g_chunky symbol.

For tests, I want to pin down a few things. Starting with a target smaller than FRAME_W by FRAME_H_MAX must fail cleanly. Out-of-range variants must run as the game variant. A normal request must start and render into the lent buffer, not some private one. Whether that shows up as changed pixels in the supplied chunky array under the headless presenter still needs a look. The benchmark harness starting each of the three scenes through a request is the practical smoke test.